The map-file module still carries entry points that nothing needs any more. There are u16string versions of create and recognise that sit beside the native-path ones, and a one-shot StoreTile that prepares the insert again for every tile. Tile storing now has its own home, and paths reach SQLite as native bytes. These duplicates blur which call is the right one to use, and they keep a slow per-tile prepare alive. I want them gone, with the tests and the benchmark still covering the same behaviour.

Today the module offers two sets of paired entry points. CreateMapFile opens a u16string path and runs RunCreateStatements, next to CreateMapFileNative, which does the same through openNative. RecogniseMapFile resets the database, opens a u16string path and calls RecogniseOpened, next to RecogniseMapFileNative and RecogniseMapFileReadOnly. StoreTile prepares kInsertTileSql for each call and binds x, y, z. It binds s as either UTF-8 text or a number, with guards so that an empty name or image binds empty rather than NULL. It steps once and returns the raw sqlite3_step code. Storing tiles now belongs to the inserter, which keeps one prepared insert and reports an Outcome, so StoreTile and its TileRow struct are redundant. The u16string openers probably have no caller left other than the tests.

I am removing the three functions here, and the TileRow struct and their declarations from the header. I am not keeping them as thin wrappers, because a second path for the same job is exactly the confusion I want to end. The header also stops needing cstddef and string_view, and needs tile_key.h instead. Its comment should point readers to where opening, storing and lookup now live. The comment on CreateMapFileNative needs to say that "" opens a private temporary database, because the tests relied on CreateMapFile(db, u"") for that.

The tests need a local TileRow built on TileKey. Their StoreTile helper should use a fresh inserter each time and expect Outcome::Stored where they used to expect SQLITE_DONE. The duplicate-key case must still show that the first row is kept. The recognition test should reopen through RecogniseMapFileNative. The benchmark should reuse one inserter across the transaction, and it gets renamed to match. I still need to grep the rest of the project for leftover callers.